When someone changes an operation kind's name, the save overwrites whatever is stored now, even if another user has changed or deleted that kind since the list showed it. Saving a change should detect a row that is no longer what was shown, and should not silently overwrite someone else's edit.

Right now OperationKindsList::changeKind passes only the trimmed "vid" text to editor_->showForChange. The editor then edits and posts db_.Vid_oper without checking anything. It has no record of what the row looked like when the user opened it, so it cannot tell that the row changed under it. The worker, product, operation and norms editors are getting the same treatment. Each one captures a snapshot of the shown row through the shared shown_rows helpers and writes through writeUnlessChanged, which takes a guarded re-read of the row and the snapshot. I want operation kinds to follow that same pattern rather than have their own comparison.

For this file, the list has to capture refbooks::shown::kind(*k) from the current row and pass it to the editor alongside the name. The snapshot has to be taken here, at the moment the row is shown. If the editor re-read it later, a concurrent edit could already be in it. The empty-dataset guard stays as it is. The editor changes to accept and store the snapshot, and only change-mode saves go through the guarded write. Tests should pin three cases: an unchanged row saves, a row edited concurrently is refused and the dataset is cancelled, and a row deleted concurrently is reported rather than written.